When someone puts a user name and password into the proxy text passed to https_Start, such as "user:pw@proxy:3128", the call fails, and the error message repeats the password word for word. Proxy texts carrying credentials should be refused with a clear message saying that credentials go in the separate credential arguments. No error should ever echo them.

Today ParseProxyText takes anything that is not empty, the direct text or the preconfigured text and splits it at the last colon. It then builds the "expected host:port" error from the raw text. So "user:pw@proxy:3128" most likely fails the host check and comes back with the credentials inside the message. WithoutUserInfo already exists in this file, so I run it on the text first. If the result is shorter than the input, user info was present. I refuse that case with its own message naming the stripped address, because the credential arguments are where these belong. I also build the existing host:port error from the stripped form. For any text that reaches that error, the stripped text should equal the original, so that message stays the same.

One edge case is a scheme-prefixed text like "http://user:pw@proxy:3128". Judging by the expected message, WithoutUserInfo keeps the scheme, giving "http://proxy:3128". The header comment needs to list credentials as a reason for refusal and say that the error text leaves them out. The tests should pin the exact messages for both the bare and the scheme-prefixed forms. The existing malformed-text cases should keep their old messages.